The window test for keyboard focus order is too thin to trust. It proves only that one Tab press moves from the control with TabIndex 1 to the one with TabIndex 2, and that a label takes no focus. It does not cover gaps between TabIndex values, a non-focusable control sitting between focusable ones, a read-only text field, a button asked to accept focus, or Tab wrapping from the last control back to the first. The test should walk the whole Tab cycle through a realistic mix of controls, so that a wrong focus order cannot pass unnoticed.

Today TabIndexOrdersKeyboardFocus makes three controls: a TextField "Second" with TabIndex 2, a Label with TabIndex 0 and a ComboBox "First" with TabIndex 1. It checks that the label's widget has Qt::NoFocus, focuses First, presses Tab once and expects Second to have focus. That is one transition between adjacent indices, starting from a control made after its successor. A bug in sorting non-contiguous indices, in how the chain closes at the end, or in how some control kinds join the chain would all slip through.

I want to rebuild the window with five controls created in an order unrelated to their TabIndex: a read-only TextField "Third" at 7, ComboBox "First" at 2, the Label at 3, a BevelButton "Fourth" at 9 with AcceptFocus set, and ComboBox "Second" at 5. The indices have gaps and the label sits between First and Second, so the order has to come from sorting rather than from position, and the label has to be skipped. The read-only field should probably still take keyboard focus, and the button joins only because AcceptFocus is true; both of these are worth pinning down.

The test then focuses First and presses Tab four times, expecting Second, Third, Fourth and finally First again. The last step checks the wrap-around, which the current test never reaches. Each step waits for focus with WaitFor and prints the name it failed to reach, so a failure shows where the chain breaks instead of only that it broke.

Looking up five widgets through a separate cast for each would be noisy. A small lambda that takes a name, fetches it with _ControlByName, casts to RectControl and returns WidgetOf(...) covers every control kind. I call it freshly inside each wait rather than caching pointers, which costs nothing. The label's Qt::NoFocus check and the window activation with qWaitForWindowActive stay as they are. Nothing outside this test needs to change for this, though whether the focus chain already honours ReadOnly and AcceptFocus as the test expects still needs a look.